The switch sweep on the window road seldom makes the page change a switch from one value to another. Each setting starts from a base that already holds its values, so the sweep almost never leaves a kind and comes back to it. That is where a page that remembers an old load would hand back a stale value, for example a slot weld dimensioned, a fillet weld's loads typed, then the slot chosen again. I want the sweep to choose each value of each switch starting from a base that holds another value, and then return. It should report which ordered pairs it walked and give the reason for any it could not walk. It should fail when a value is only ever reached from itself.

Today the sweep builds settings from a pool of bases and runs `walk` on each one, as typed and, for non-pair settings, also not as typed. It counts in `driven[s][v]` how often the page actually chose value v of switch s. A setting's own base usually already agrees with the setting wherever the pool has such a base. So the page mostly confirms a value that is already there, and it rarely moves from one value of a switch to another and back. A bug where the page keeps a load from an earlier kind and restores it after a round trip would therefore go unnoticed. The coverage numbers would still look fine, because `driven` counts any choice, including a choice made from the same value.

I want a dedicated pass after the existing walks. It covers each switch and each ordered pair of distinct values (a, b). It looks for bases whose `at[s]` is a. It walks a `Setting` that fixes only switch s to b, with the geometry entered first as `walk` already does, and not as pairs. It tries at most `Base_Tries` such bases. I then compare `driven[s][b]` before and after to see whether the page really made the choice. If no base holds a, that pair is named with "no base holds the first value". If bases exist but the page never chose b from any of them, it is named with "the page offers no choice of the second value from the first". I tally walked pairs against total pairs and print both counts. For the unwalked pairs I print a few examples grouped by reason. This keeps the report honest, because some pairs are legitimately impossible.

The return trip matters as well. When the walk comes back to the base and `driven[s][a]` rises, the page has chosen a from b. So I credit `walked_to[s][a]` on the way back, and credit `walked_to[s][b]` when the forward choice succeeds. I prefer this to demanding that every ordered pair be walked, because the page may simply not offer some transitions. The assertion I add is weaker and firm. Any value with a nonzero `driven` count must have been chosen from another value of its switch at least once, either going there or coming back. The assertion names the block, the switch and the value.

The round trip exposes a mismatch in the stored-value check. When a setting's count of rows shrinks, for instance a T-stub with one row typed, a second row's force belongs to the row that the count leaves out. On the saved setting that row is not expected to hold. Back on the base it should stand again. So in the comparison loop I skip a typed load when not `as_typed` and `t.k >= load.count(stored)`. That way I do not report a fault for a row that correctly dropped out. When `as_typed` is true, every typed row is still checked.

The `never_driven` vector of switch names is computed right after the window faults are reported, and I plan to remove it. Before I do, I need to check whether anything further down still reads it. If it is still used, that use either goes too or is replaced by the new assertion, which covers the same ground more strictly. The existing per-switch value printout stays.

The test should pin down three things. Each reachable value of each switch is entered from a different value at least once. The stored loads after such a round trip match what was typed, apart from rows that the row count excludes. Every ordered pair that is not walked is counted under its reason, with a few named as examples, so that a drop in walked pairs shows up in the output rather than passing silently.